The R7A and Q5M control panels each carry their own near-identical copy of the same channel-strip logic. That covers which strip controls are shown on the main, EQ, presets and monitor pages under the permission word, the keyboard tab order, and the EQ and compressor curve refreshes. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation that both panels use, so that they behave the same by construction. Visibility, permissions and tab order on every page must stay exactly as they are today.

In the R7A panel, ShowChannelSection walks every channel and decides each strip control's visibility itself. Inputs show mute, gain text and fader when input gains are not restricted. Polarity, delay, compressor and EQ summary each have their own permission bit. Outputs show crosspoint knobs and texts in mix-matrix routing mode, or crosspoint buttons otherwise, and only in the routing view. They show the limiter controls in the limiters view, plus their own mute, polarity, gain, delay and EQ summary gates. ShowMonitorSection repeats a reduced form of this: input polarity follows the gains permission, and outputs show only limiter[0]. ShowPresetsSection gates store/delete/rename, recall and the file buttons. BuildTabOrder hand-builds the same delay, gain text and name sequence, along with limiter thresholds, crosspoint texts and EQ band fields.

The Q5M ShowMainPage is the same loop with different names. It uses phase instead of polarity and m_mainPageView instead of m_mainViewMode. It differs in one real way: limiter[3] and limiter[4], the clipper, appear only at 48 kHz. That duplication is the root of the problem. The two differ only in a few inputs, so they can share one body that takes those as arguments.

I'm moving this into a common base panel for the DSP families. The main-page strip logic becomes one routine that takes show, whether the routing view is active, whether the limiters view is active, whether the routing mode is the mix matrix, and whether the clipper may show. R7A passes true for the clipper flag, since its old code showed every limiter entry with ShowAll. The monitor routine takes the page and the permission bit that input polarity follows; R7A passes kInputGains to keep today's behaviour. Presets, EQ band visibility and the three tab-order builders move across the same way. I'd rather parameterise than give each family a virtual hook per control, because the differences really are just flags and permission bits. The per-channel record becomes ChannelControls and the view field becomes m_mainView in both panels. InvalidateEQCurves, RefreshCompressorGraphs, ShowGlobalEQ and BeginPresetRename also leave the R7A file, since they only touch the shared channel records and preset list and probably belong in the base.

Some details need care. The EQ pane check against firChannelMask still needs the selected channel and show, so I inline that condition instead of relying on a removed local. In BuildTabOrder the DEQ case loses its cached input count and must call m_device->GetInputCount() directly. EQ tab order must still skip a null lpFreq. Channels that lack a control, such as outputs without a compressor or inputs without limiters, must keep null entries and rely on Show tolerating null. I should confirm Show does. I also need to confirm that R7A's limiter array is sized so that the clipper-enabled path shows exactly the entries ShowAll showed before.

The base defines its own permission enum. I need to check that its bit values, and especially whatever the crosspoint gate now tests in place of R7A's Restricted(kMatrix), match what each family's permission word actually uses. Otherwise a restricted user could see crosspoints or lose them. The Q5M panel also swaps m_presetNameText for m_currentPresetText and linkGroup for heading, so those members have to line up with the shared record.

Tests should pin down the visibility matrix for both families. That means routing versus limiters view, mix matrix versus button routing, each restriction bit toggled alone, and Q5M at 48 kHz against other rates for limiter[3] and limiter[4]. Tab order on the main, EQ and monitor pages, for an input and an output selection, should come out identical to before. On the monitor page, input polarity should stay tied to the gains permission.